The list grids make the user scroll sideways to read codes, dates or amounts: every column takes whatever width it gets, and only the last one stretches. The name column should instead take the room the other columns leave, with long names cut after a whole word and "…" added. In the entry and print dialogs, Enter on a focused button should press it as a click does. The focus on buttons and option buttons should be drawn from the moment the window opens, not only after Tab, so keyboard users can see where they are.

Today `newListGrid` builds a read-only grid with the row numbers hidden and `setStretchLastSection(true)`, and nothing else sizes the columns. So the last column absorbs any spare width, whatever it holds, and the others keep default widths that can be too narrow for their contents. In the dialogs, nothing links Enter on a focused push button to pressing it. Qt also draws focus frames only once the window carries `Qt::WA_KeyboardFocusChange`, which Tab sets but a click or our Enter-as-Tab (`PasaFoco`) probably does not. That is why focus looks invisible until the user tabs.

For the grids I add a `fitColumns(grid, flexible, widest)` step. Every shown column other than `flexible` is sized once to the larger of its heading's `sectionSizeHint` and its content, and left `Interactive` so the user can still drag it. The flexible column gets `Stretch`. I don't simply use `ResizeToContents`, because it only measures the rows loaded now. A caller who knows the widest possible text, such as a full-width number or date, can pass it in `WidestTexts`, and `columnWidthFor` measures that text plus the cell margins and one pixel for the grid line. Columns not named there fall back to `sizeHintForColumn`. I turn off `stretchLastSection` because the name column need not be last, and turn off word wrap. I also turn off `highlightSections`: with a row chosen, the headings would be drawn bold and wider than they were measured.

The name texts are shortened by a delegate set on the flexible column, not by Qt's elide mode, which cuts in mid-word. `shortenAtBlank` returns the text unchanged when it fits. Otherwise it walks back over the blanks and keeps the longest trimmed prefix that, followed by "…", fits. The loop stops at `blank > 0` and skips empty prefixes, so leading blanks cannot produce a bare ellipsis. When even the first word is too wide, it falls back to `elidedText` with `ElideRight`. The delegate shortens only when `option->rect` has a positive width. When Qt calls `initStyleOption` to measure, the rect is empty and the full text must stay. The available width subtracts `textMargins`, twice `PM_FocusFrameHMargin + 1`, which is probably the room the style leaves around cell text.

For the buttons, a small `QObject` owned by the window sets `WA_KeyboardFocusChange` at once. On every `focusChanged` whose new widget belongs to the window, it sets the attribute again. It also filters key presses on the window. On Return or Enter, with no modifier other than the keypad one, it clicks the focused `QPushButton` if that button is in the same window and is visible and enabled, and it consumes the key. Otherwise the key passes on, so Enter in a field still reaches `PasaFoco` or the default button. A default button handles Enter itself, so the key never reaches the window's filter. The window is held in a `QPointer` so the lambda can run safely while the window is being destroyed.

Elsewhere, the header needs the declarations, `<map>`, and a forward declaration of `QFontMetrics`. Each dialog (print, declaration list, agent retentions, their detail forms, 947) calls `workButtonsFromKeyboard(*this)` while it is built. The list windows that use `newListGrid` still need a look to call `fitColumns` with their name column and any known widest texts.

Tests should pin down the following. `shortenAtBlank` returns fitting text unchanged, cuts after a whole word with "…", falls back to eliding a first word that is too long, and never returns just "…" for text with a leading blank. `columnWidthFor` is never less than the heading's hint. Enter on a focused enabled button clicks it. Enter with Ctrl or on a disabled button does nothing. Enter in a line edit is not consumed by the new filter.